The help's example screens and the live figure plotter should draw the same picture: the two axes plus the figure in the screen's frame. Today that picture is defined only inside the example-image code, so other callers cannot reuse it. Make the screen's drawing available with an adjustable figure end, so that both show the same content.

Right now examplePicture builds its Drawing inline. It has two axis segments from -2 to 2 on x and y in kExampleFrame, in the colour (150, 150, 255), and a Figure op in white for p that runs up to loopEnd(kgv). It then renders that onto a black RGB32 image. The list of ops is the screen's picture, but it is locked inside a function that also makes the image and fixes the end at a full loop. So any other code that wants the same picture, such as the figure plotter, probably with a partial end while it animates, would have to copy the list. Copies drift apart.

I'll move the op list into its own function that takes p and an end value and returns the Drawing, and declare it in the header next to examplePicture. examplePicture then calls it with loopEnd(kgv), so its output should stay the same. I'm passing a raw end rather than kgv so callers can stop partway. A test should check that the new drawing with loopEnd(kgv), rendered the way examplePicture renders it, matches examplePicture's image exactly.